The two ways of placing a window by its outer rectangle, setOuterGeometry and showNormalAt, each repeat the same steps by hand: work out the requested inner size, tell the geometry keeper what it aims for, then resize and move. These copies can drift apart over time. They should share one path, with no visible change in how windows are placed.

Today setOuterGeometry takes the frame as frameExtra(window) only when the window is visible and in Qt::WindowNoState, and uses a zero size otherwise. It passes a zero unsettled size to the keeper. showNormalAt measures frameExtra before calling showNormal, then uses that value both as the frame to subtract and as the unsettled size. After that, both functions run the same sequence: subtract the frame from outer.size(), call keeperOf(window).aim with the outer rectangle, the asked size and the unsettled size, resize to the asked size, then move to outer.topLeft(). Only the two size arguments differ.

I will pull that sequence into one helper in the anonymous namespace that takes the outer rectangle, the frame extra and the unsettled size. Each caller keeps its own choice of those values, so what the functions do stays the same. The helper has to keep the order exactly: aim before resize, and resize before move. It is probably the keeper reacting to the resize and move that needs to know the aim first. A test should pin down that both entry points still end with the same outer geometry as before, for a hidden window, a visible window in normal state and a maximized window.